The site report always measures each unit's changes from today's visit, so it is only useful when it is written on the day of the visit. An installer who writes the report later, for example the next morning, gets changes counted from the wrong day. The site report should take the existing --changes-from YYYY-MM-DD option and measure from that day. A day that is not valid should be rejected as a usage error. The site command's usage line, its long help and its error messages should all say that the option belongs to site report.

Right now runSiteReport rejects --changes-from together with the other options that do not belong to a report. It always passes the current date to siteReportUnits, so the start of the visit is the first whole fetch of today, or else the newest fetch before today. The report itself can already measure from any day it is given. The only thing missing is a way to supply that day. Reusing --changes-from keeps the meaning users already know, "changes since this day", and avoids adding another flag.

In the report runner, I parse the value as an ISO date and fall back to QDate::currentDate() when the option is absent. If the value does not parse, I fail with kExitUsage and quote the text the user gave. The check against kNotForReport stays as it is, but its message now lists --changes-from. In this file, runSite refuses report options for every verb except report. That message lists the options that belong to the report, and it needs --changes-from too, provided changesFrom is counted under kOptionOutput or kOptionReport; I should confirm which bit it is. kSiteDetails gets a sentence saying that --changes-from measures from the given day instead. The report synopsis in addSiteCommands gains the bracketed option.

Tests should pin down three things. First, a valid day changes the baseline that the site report uses. Second, a malformed day, such as a wrong format or an impossible date, exits with kExitUsage. Third, leaving the option out still measures from today. The CLI help text should also be checked so it matches the usage line.